On a Wayland desktop the program does not start properly. Its windows expect an X display, and today nothing decides which display backend to use or explains a failure to the user. It should run through XWayland when the session is Wayland. The stress programs it launches should make the same choice. When no X display can be reached, it should exit at once with its own exit code and print one readable line to standard error that mentions XWayland. A backend the user picks explicitly through QT_QPA_PLATFORM must still be honoured.

Right now main records whether startup tracing is on, starts its timer and then builds the Application directly. Nothing checks the environment beforehand. On a Wayland session Qt probably either picks its Wayland backend, which the windows are not meant for, or fails on its own terms with output that does not say XWayland is missing. The only exit codes today are 1, when another instance is running, and 0. A missing display is not reported in any clear way.

The decision has to be made before the Application object exists, so I'll put a small check in the app layer. It returns an optional one-line problem string, and main prints it and returns a new exit code of 2. The header comment needs updating to describe that code. To force X, I'll set QT_QPA_PLATFORM=xcb in the process environment rather than pass a platform argument to Qt. The stress programs are started as child processes and inherit the environment, so they end up on the same backend without any change of their own. If QT_QPA_PLATFORM is already set, for example to offscreen in tests or to a user's own choice, I leave it alone and report no problem.

The edge case that matters is WAYLAND_DISPLAY set with DISPLAY unset. In that case the variable is still switched to xcb, and the message names XWayland as what is missing. The message must be a single line with no newline, because main adds one. When the platform was asked for explicitly, a missing DISPLAY is not an error.

The tests change real process environment variables, so I need a scoped helper. It saves each variable, including whether it was set at all, sets or unsets it, and restores it afterwards so later tests in the same process are not affected. The first test case runs with QT_QPA_PLATFORM and DISPLAY unset and WAYLAND_DISPLAY set. It checks that the variable becomes xcb, that a problem comes back containing "XWayland", and that the problem has no newline. The second sets offscreen with DISPLAY unset and expects no problem and the value left unchanged. HasSubstr needs gmock, and std::optional needs its header.